Scripts can't talk to the user's desktop yet. There is no way for a statement to show a message box, put up a tray icon with a balloon, hide or restore the dialog window, or ask for a restart. The message commands need this, and their tests need a fake desktop. The fake should log each request and answer message boxes from scripted replies, so runs are checked without popping real windows.

Today the Machine interface gives statements files() and registry() and nothing else. The test double, RecordingMachine, wires a RecordingFiles and a RecordingRegistry to one shared RequestLog so a test can read back every request in order. I'm adding a Desktop to Machine, implemented by SystemDesktop in SystemMachine, because the message commands need it. RecordingMachine then has to override desktop() or it stops compiling. I'll follow the same pattern: a RecordingDesktop that writes each request as a line into the same log, so desktop calls interleave with file and registry calls in one sequence. Because desktop_ is declared after log, I can initialise it in class with log.

The fake needs to steer replies. message_box returns a string, so the fake takes a public answers vector consumed first to last, with "OK" once it runs out. A refuse_boxes switch simulates a box that won't show, and restart_refused makes restart_computer report failure. in_tray() has to track hide and restore the way the real one presumably does, so it reads a private in_tray_ flag. Tests should pin down answer order and the "OK" fallback. They should also cover the refusal paths, and check that the tray icon is hidden at the end of a run, which EngineHost::clean_up_run now asks for.